The result sheet that appears after projects are combined ignores the keyboard. Pressing Return or Enter does nothing, and no button starts out focused, so a keyboard user has to tab around or reach for the mouse just to close it. Close should have the focus when the sheet opens, Return or Enter should close the sheet, and once the user tabs to another button those keys should press that button. The green "Projects combined successfully" text is also not adjusted for contrast against the sheet, so on some palettes it is hard to read. It should be.

Today `makeButton` turns off both `autoDefault` and `default` on every push button. It does this on purpose, because a dialog otherwise makes its first push button the default one. The header comment even promises that no button answers Enter. The result is a sheet that no key can act on. The success label gets `LxColor::systemGreen()` as it is. The path label does go through `readableTextColor`, but it uses a local `sheetBackground` helper and the default contrast target.

For the keys, I set `autoDefault` to true on all three buttons. A push button in a dialog then takes Return and Enter while it has the focus, and the default moves with the focus as the user tabs. I make "Close" the explicit default so Return closes the sheet until the user tabs elsewhere. Making only Close auto-default would leave Show in Folder and Open in Orbin deaf to Enter even when focused. For Close to have the focus, I set it in an override of `showEvent`, after `QWidget::showEvent`. Focus set in the constructor is probably lost, because the sheet's window picks its own focus widget when it appears. To do this the view needs a `close_` member and a forward declaration of `QPushButton` in the header. I also rewrite the class comment to describe the new behaviour.

For colour, `sheetBackground` is now a shared helper in the `lx` namespace next to `makePaneHeader`, so I drop the local copy and call that one. I pass the success green through `readableTextColor` against the sheet background. The path is set in a light font weight, so I give it the lighter-ink contrast target that the contrast helpers now provide rather than the default. I should check that constant's value in the shared header.

Tests should pin several things down:
- After the sheet is shown, the focus is on the "resultCloseButton" widget.
- Return calls dismiss.
- After tabbing to "revealInFinderButton" or "openInOrbinButton", Return triggers that button's action and does not dismiss.
- Showing the sheet a second time puts the focus back on Close.
- The success and path colours reach their contrast targets against the sheet's window colour, in both a light and a dark palette.